The timer's two rows show only in the main window, on whatever screen it sits. A speaker standing at a lectern, with the hall watching a projector, has no view of the count on their own screen. They should be able to press D to open a second window on the other screen. It should show the same rows in the same colours, fill its own size, and blink with the main window in a pause. Pressing D again should close it. If it cannot open, the main window's caption should say why for a few seconds, so the keypress is not silently lost.

Form1 holds the two display rows itself, as two RowLabel pointers, m_label1 and m_label2. It also keeps the pause look: an array of four colours the count gave, a m_dimmed flag, and a QTimer m_blink that flips the flag every half second and calls showColours. The dimming helper and the initial type size live in its source file. All of that is private to the main window, so a second window has nothing to borrow. It would have to copy the labels, the font sizing and the blink, and the copied blink would drift out of step.

I'll move the pair, the colours, the dimming and the blink into a RowPair class that owns both labels. Form1 keeps a single RowPair pointer and exposes it through a const rows() accessor, so the speaker's window can mirror texts and colours from it. I could have made the speaker window a second Form1, but it would then take keys, ask about restarts and run its own layout pass that emits fmtIndexChanged, which must stay single. The main window gets a D key that emits speakerScreenRequested, with Ctrl+D ignored like the other modified keys. The program owns a SpeakerScreen wired to that signal, built after the count and reset before it on teardown. For failures such as having no second screen, showNotice appends a message to the caption, and a single-shot m_noticeEnd timer clears it after noticeMs, 4000 ms, and redraws the caption. Set before the timer fires, a second notice should replace the first and restart the timer.

Tests should add D and Ctrl+D to the key table. A speaker-window test should check that the mirrored labels, found by the names Label1 and Label2, carry the main window's text and colours after a tick. Their font should fit the width in the main window's current form and grow large in a big window. In a pause they should blink together with the main window. The test rig now routes the count through ShownRows, as the program does.